Today the only image check the host can send is the one with a 16-bit CRC. That check is weak for large images, and the bootloader has no way to say what it supports. Revision-2 bootloaders need a 32-bit image check, with its own request, pass reply and refusal reply. A probe reply also needs to be able to advertise capability bits, so the host only uses the new check when the bootloader says it supports it. Older 30-byte probe replies must keep working as before.

Today BuildCheckImage writes a 32-bit size and a 16-bit CRC. ReadReply knows the probe reply, block ack and refusal, and the 16-bit check's pass and fail replies. A revision-2 probe reply is recognised by the "BLK2" mark once the length reaches kProbeReplyRev2Length, but nothing after the mark is read. I'll add BuildCheckImage32, which sets the longer length and the new command and writes both size and CRC with Set32 at the existing kImageSize and kImageCrc offsets. Using Set32 keeps both fields little-endian and avoids the hand-split bytes the old builder uses. In ReadReply the two new reply words get their own cases, Check32Passed and Check32Failed, copying the 16-bit check's handling. The failed reply still needs kRefusalLength and still carries the block and the reason.

The probe is the delicate part. An older bootloader may pad its 30-byte reply, so I only take capabilities from a marked reply whose length is at least kProbeReplyCapabilitiesLength. A revision-1 reply, or a marked but shorter one, leaves capabilities at zero. Other kinds must never set capabilities, so the fuzz sorting check and SameReply need to cover the new field. Tests should pin down the request's exact bytes, including the little-endian CRC32. They should also cover capabilities read as a little-endian u16, a 30-byte padded reply giving zero, and both new check replies sorting correctly with the right block and reason.